When an editor window is active, the menu bar shows only File, Edit, Search, Options, Window and Help. The editor's markup menus (Tags, Links, Forms, Assistants and their submenus) are missing, so users cannot reach markup commands or see their keys, such as F5 for the table assistant or Ctrl+B for bold. These menus should sit between Search and Options. Items whose commands are not available yet should stay disabled. While the replace section is showing, Alt+R in the editor must still press Replace and must not open the Forms menu.

Today TEditForm::CreateMenus builds the editor's menus through BuildMenus, and MergedMenus hands the frame only File, Edit, Search and Options. The markup menus have their own item table. It lists each item's menu, submenu, caption, shortcut, hint and command, and BuildMenus does not read it. I am adding a separate builder, BuildMarkupMenus, that walks this table. It creates each top-level menu or submenu by title the first time an item needs it, and it binds every action to its command's row so a missing command leaves the item disabled. I am keeping it apart from BuildMenus instead of adding fake TMenuId entries. The set of markup menus comes from the table, not from a fixed enum. The form keeps the resulting list in MarkupMenus_, and MergedMenus places it after Search and before Options.

The catch is the Forms menu. Its title, "Fo&rms", makes Alt+R its mnemonic. The eventFilter on Memo_ currently reacts only to KeyPress and runs cmReplaceSectionReplace when the replace section is visible. Qt sends a ShortcutOverride before the mnemonic fires, and the menu bar would take Alt+R before the KeyPress arrives. So the filter must also handle ShortcutOverride for Alt+R while ReplaceSectionVisible is true. It accepts the event and returns true so Qt delivers the key as a normal press, and the existing KeyPress branch then runs Replace. When the replace section is hidden, both events still fall through and the menu opens as usual.

The test should check the full menu bar order with an editor active: File, Edit, Search, Tags, Links, Forms, Assistants, Options, Window, Help. It should check that Table1 carries F5 and is enabled, and that Bold1 carries Ctrl+B and sits in the Style submenu. An Alt+R test with the replace section open would be worth adding too.